The learner history now keeps level test results, and the menu can print a level paper. The plain-text description used for replays and checks does not cover either yet. It cannot list stored level tests, and it has no wording for the print-paper window. Replays should report both, so scripted checks can confirm that a level test was recorded and that a paper of the expected length was sent to print.

This file turns state into plain lines that replays compare against. It has a describer for drills that builds a count header and then one joined line per entry, and a switch in describeMenuWindow that words each menu window, with SaveRecordList breaking out of the switch. The new print-paper window kind has no case, so the switch would not cover it. I'll mirror the drill describer for level tests: read every learner's tests with an empty learner filter, emit "levels N", then one line per test with learner, date, time and the level's caption. After those come the per-item right counts labelled 加减 and 乘, then 1 or 0 for passed.

I keep the store's order, which is by id, rather than the reversed order the on-screen list uses, so the output stays deterministic and chronological. The item loop stops at two because only two labels exist, and a single-item test gives just the 加减 field. I call levelSpec without the range guard the printed list uses, so this assumes stored levels are valid. That still needs a look. The print-paper case reports savedLines. A replay test should pin the header count, a one-item and a two-item line, and the "print paper" line count.